When computer players fight each other, people playing the game are still dragged into it. An air strike between computer countries can pop up a combat result, or centre the view, for a human player who is at peace and far away. The only condition is that some other side has spotted the aircraft.

A naval air strike is worse. Whether a player watches it depends on a per-node count of "own ships" that belongs to whichever country the sea zone last counted. A player can miss a strike on his own side's ships and be shown one that has nothing to do with him.

Only players whose side can actually see the units, or has ships in the zone, should be shown these fights.

Today a fighter strike on unseen hexes between computers is already hidden. But once the fighters are marked spotted, the presentation check accepts them as visible, because it only asks whether the unit is visible at all and not to whom. With fog of war at 5 and Ruthenia human, at peace and nowhere near, Ruthenia would probably still get a CombatResult posted for a fight it cannot see. For strikes at sea, the "does the person see ships here" test reads `node->OwnCounts[0]`. That value is whatever country the zone last counted for, not a count for the human's side.

The fix is to tie visibility to a human side. `IsShownToPerson` should also require that some active, human-controlled country sees the unit. That means one of these holds: the unit is on its side, fog is off, it is in that country's recon list, or it stands within fog distance of that side's land or air units. For ships, it means a ship of that side shares the sea node. The sea-strike path should stop trusting `OwnCounts` and instead walk the fleets in the node, looking for a ship owned by a human country or its ally. I could recompute `OwnCounts` for the right country before reading it. But that ties display to the zone's bookkeeping order, and with several humans there is no single right country. Asking the units directly is simpler.

Edge cases are a human at peace with both fighters, a spotted unit seen only by a computer side, and a node holding ships of a human's side while the stale count says zero. The reverse matters too: a count of one left over from another country while the human has nothing there. Fog 0 must keep showing everything to any human, which the existing path relies on.

In the fighter test I want to set spotted on both air units, make Ruthenia human, and set fog to 5. Then I expect one air strike to happen, no CenterAtHex line, and no CombatResult posted, and I restore all of that afterwards so the Albion part still runs cleanly. The bomber cases become a human country ID instead of a flag, with every country's `HumanControlled` reset each time. No human with count 1 must not centre. Ruthenia with count 1 must not centre either, since Albion's transport is not his. Albion with count 0 must centre, because his ship is there.